The end-to-end test that checks the main window's preview against the loaded palette, together with the pixel-counting helper it uses, sits in an odd place in the suite. It is wedged between an earlier test and the out-of-line definitions of the fixture's own member functions, such as measureMenuHeight. Anyone reading the file meets a test in the middle of the fixture's plumbing. I want this test and its helper to live after the other tests, at the end of the file. Its behaviour and assertions must stay exactly as they are.

Right now previewPixelsOtherThan and the test PreviewShowsTheSelectedMaterialInThePalettesColour come right after NewListOfNullMaterialsIsSavedAndShown. Directly after them the file defines EditorEndToEnd::measureMenuHeight and, probably, the other out-of-line members of the fixture. Further down are more tests, ending with OpenOfAMissingNameShowsAVisibleBox just before the closing of the anonymous namespace. So the preview test is the one test that breaks the layout: the fixture's helpers are split into two parts by a test body. It reads as if it was dropped in at the first convenient spot.

The preview test uses a lot of the fixture and nearby helpers: measureMenuHeight, window, gone, key, type, clickAt, px, py, fwTemplateRect, readPpm, dir.file, units and editor.join. Member functions are visible anywhere once the class is declared. But if any of the others are free functions defined later in the file, a test placed above them would depend on an earlier declaration. That still needs a check. Putting the test after everything it calls removes the question and keeps helpers-before-use as the plain order. The test and its helper go as the last thing inside the namespace, after OpenOfAMissingNameShowsAVisibleBox.

I could have left the test where it is and moved the fixture's member definitions up above it. But that would touch far more lines and mix up the part of the file that defines the fixture. Moving the one test and its single helper is the smallest change that puts things in order. I keep previewPixelsOtherThan right next to the test because nothing else uses it, and the comment above it describes the screenshot it reads. Splitting them would scatter one idea across the file.

The body has to move word for word. It loads samples/sample.qpl with GFXPalette and takes entry 187 and the nearest colour to 0x0080FF. It insists those two differ, then opens sample.zml and the palette through the Open dialog. It takes screenshots of the preview rectangle from fwTemplateRect(110, 15, 60, 35, units), shifted down by menuHeight. It checks that line 0 is all white, line 1 all palette187, line 2 all orange with no palette187, and that line 3 (the brick texture) differs from orange in more than half the area. Then Escape must end the editor with exit status 0. None of these thresholds or the PNG names written to QUORVEL_BINARY_DIR should change.

Because gtest runs tests in the order they are defined by default, moving the test also moves it to the last position in a run. Each test starts its own editor through startEditor and uses the fixture's dir, so I don't expect any dependence on order. It is still worth watching that the preview test passes from its new place, and that the test that now follows NewListOfNullMaterialsIsSavedAndShown is unaffected. No other files should need to change for this. The samples and the fixture's interface stay as they are.

No new test is needed, since this is a pure reordering. What pins it down is the existing test continuing to build and pass with the same assertions, and the full suite giving the same results as before. The screenshots e2e-preview-null.png, -palette.png, -rgb.png and -texture.png should still be produced under the binary directory for anyone checking a failure by eye.